When the vessel picks up the last remaining ball during a frame, it stops dead at the contact point. The rest of that frame's motion is lost. It should still carry on to where it would have ended up, so the final pickup doesn't cause a visible stutter.

In resolveContacts the loop calls findCollisions and stops as soon as it returns false, except on the first pass, which the `first` flag forces through. After a contact takes the last ball, there is probably no pair left to test, so findCollisions reports nothing. The loop then breaks before earliestCollision can return -1, which is the branch that calls moveAllBy(1.0) to make the remaining motion. The `settled` flag is meant to end the loop, but the early exit on "nothing found" gets there first.

I'll drop both the return-value check and `first`, and loop while not settled and `events < eventLimit`. Whether any pair exists then no longer matters: the "no collision" path still does the remaining move. I need to confirm that findCollisions leaves exactCollisions empty when it finds nothing, so earliestCollision gives -1. The trailing clear after the loop looks redundant, since every pass already clears exactCollisions, so I'll drop it. A test should take the only ball mid-frame and check both the carried count and that the vessel ends at its full-frame position.